Tests that exercise code calling image loading and cutting currently need real BMP files readable through the asset path, plus actual pixel decoding and slicing. We want a way for tests to intercept image file loads and cuts so they can record the calls and return chosen handles, without touching disk or real image data.

Right now LoadImageFile reads the asset bytes through ReadAssetFile, rejects them if BmpHeaderLooksSane fails, and otherwise decodes and stores them. CutImage looks up the source entry with Find and returns -1 for a missing source or non-positive width or height. Any test of the callers therefore depends on real files and on the store's state. I'll add a file-scope pointer in the anonymous namespace, null by default, and a public setter, SetImageRecorder. When it's set, LoadImageFile and CutImage delegate at the very top to the recorder's load and cut, so the production path is unchanged whenever nothing is installed. I prefer this to making tests drop BMPs into the asset directory because tests then need no fixtures and can check the exact arguments passed.

The header needs a declaration of the recorder type with load and cut members, probably callables, and of the setter. The pointer is non-owning, so tests must clear it back to null afterwards. Tests should check that calls are forwarded with the same arguments, including invalid ones such as a zero width that the real path would reject. They should also check that clearing the recorder restores normal loading, and that LookupImage is not redirected.